On kernels older than 5.14, /proc/<pid>/fdinfo shows no mount or inode number for an open file. Today the writer table then learns nothing about any descriptor, so CheckNoOtherWriter quietly reports that no other writer exists, even when one plainly does. The table should still find writers on those kernels. It must not wait on a stalled network or FUSE mount while it looks. The log should say once that the older way is in use. Tests on current kernels also need a way to drive that path, so it does not go untested.

The table gets a descriptor's access mode from the permission bits of its link in /proc/<pid>/fd. It gets the mount and inode from fdinfo through ReadOpenFileId. That function returns false whenever "mnt_id:" or "ino:" is missing. On a pre-5.14 kernel that is every descriptor, so every descriptor is skipped and nothing is ever found. The access mode and the identity also come from two separate reads, which could describe two different open files if the descriptor number is reused between them.

I will make fdinfo the single read for all of it. The access mode comes from "flags:", parsed as octal and masked with O_ACCMODE, and it counts as writable for O_WRONLY or O_RDWR. The mount and inode come from the same text and are marked as located only when both fields are present. When they are not, the fallback is a statx of the descriptor's link in /proc/<pid>/fd with AT_STATX_DONT_SYNC, asking only for STATX_INO and checking that the mask returned it. A plain stat would follow the link into the file system and could block on a stalled mount. Comparing link paths would not treat a bind mount as the same file, while comparing (device, inode) does. The file being checked needs the same (device, inode) form, so StatOpenFile also accepts an empty name and then stats the descriptor itself with AT_EMPTY_PATH. Probably the fd and fdinfo folders should both be opened from one descriptor of /proc/<pid>, so they belong to the same process. The header comment needs rewriting to match all of this.

Edge cases: fdinfo without "flags:" counts as gone. A failed statx, or one without STATX_INO, skips that descriptor. The notice fires once per process, guarded by an atomic exchange. A null callback, the default, tells nothing. The logger registers a warning callback once it has started.

For tests, I am adding a TableByStat mode that makes fdinfo's inode numbers be ignored, so the fallback runs on a current kernel. Any switch over WriterCheckMode needs a look. Tests should show a writable descriptor is found, a read-only one is not, a writer reached through a bind mount is found, and the notice is delivered exactly once across many checks.